When a game group has a Polish name or sits in a folder with Polish letters in its name, the messages that name its files come out garbled. This covers damage notes such as "Uszkodzony plik …", the skipped-login warning, and errors for a refused open or a file that grew too large. The paths are UTF-8 on disk, but the messages are in the program's own CP1250 text. Every message should name the file so that it reads back as the real path. Then users can find the file that is damaged or missing.

The messages here are built by plain concatenation. DamageNote glues path straight into "Uszkodzony plik …". UnknownLoginText does the same with stringsPath. SetAsideDamage appends data.savPath and data.anaPath inside the "what" part. The path strings hold UTF-8 bytes, while the surrounding text is CP1250 (the "pomini\xEAty" literal is CP1250). So any letter beyond ASCII in a path turns into mojibake once the message is shown as program text. Folders and groups with plain ASCII names hide the fault completely.

My fix is to pass every path through the path-to-program-text conversion in foundation/Cp1250.h at the point where it enters a message. I do it inside DamageNote and UnknownLoginText, and also at the two SetAsideDamage sites, because those paths travel in "what". I won't convert the finished message as a whole, since "what" and the fixed wording are already program text and would be converted twice. The same treatment is needed elsewhere. That means the InFile context, the "File too large" throws in StructFile and FixedSizeFile, Explorer::CreateGroup's directory error, and the Bitmap load and save messages. Bitmap should build its name from the path itself rather than from a Qt round trip.

The test should use a group named with Polish letters, whose file name on disk differs from its program-text name, inside a Polish-named folder. It should spoil one file at a time and check that each refused-open text and each single damage note, decoded from CP1250 back to UTF-8, names the exact path. Cases worth covering are a truncated index, a missing saves file, a save offset past the end, a login beyond strings.map, and a torn reports tail.